The editor's main window and its 3-D window expose their internals as public fields: the 3-D window pointer, the redraw flag, the rebuild and frame tallies, the engine, scene, camera index, orbit angles and every slider and box. Tests and the state dump reach straight into them, so any tidy-up of either window breaks them. I want both windows to present a narrow, deliberate face. Tests should still inspect the engine, scene and camera and count frames and rebuilds, and they should pin exactly the behaviour they pin today.

Today the 3-D editor tests read and write members of Main and Frm3D directly. They use w.frm3D as a field, w.Redraw3D as a bool, and w->rebuildCalls and f.framesDrawn as running tallies. They also use f.engine, f.scene, f.currentCamera, f.yaw, f.pitch and f.distance, and the controls such as w->Slider1, w->Hscroll3, w->Frame3 and w->pb1(n). Because these are public, nothing stops a test or any other caller from depending on layout details that the windows should be free to change. The windows are being closed up, so every one of these reaches has to move to whatever the windows now offer.

On the main window, the 3-D window becomes w.frm3D() and the redraw flag becomes w.Redraw3D(). That accessor still returns something assignable, because the tests set it to true or false. The controls move behind w.ui(), so the height/width test's member pointers change from Main::* to MainControls::*. Those pointers are then applied to w->ui() rather than to *w. The file's shared helper header also changes, from editor_test_support.h to editing_test_support.h.

For Frm3D I don't want to widen its public face just for tests. The state dump now goes through part() and viewSettings(), and that is the right path for ordinary callers. Tests need more than that, though: raw engine meshes, visibility flags, screen positions, and the ability to poke a camera's renderMode or set distance to 70. So I add a separate frm3d_test_access.h with an inside(f) wrapper that exposes engine(), scene(), currentCamera(), yaw(), pitch() and distance(). The ones the tests assign through must return references. Keeping this in a test-only header stops the escape hatch from leaking into production code.

The tallies are the awkward part. The absolute counts rebuildCalls and framesDrawn go away, so I replace them with FrameCounter and RebuildCounter objects built at the point of interest, which report a delta. These probably listen to something like the partBuilt signal that RebuildFormerMesh now emits, but that still needs checking. In the resolution-slider test, "rebuildCalls[0] == 1" becomes a delta of {1, 0}, and "framesDrawn == frames + 1" becomes frames() == 1 after settling.

The start-up test can't use a counter, because start-up has already happened when the test begins. It used to assert that at least one frame was drawn, that exactly one full-part rebuild ran and that no resolution rebuild ran. I drop those count checks and check what they were standing in for: the redraw flag is clear, and the picture is not entirely black, so a frame was really drawn. The mesh count of 8 and the former's 58 vertices still pin that a single part was built. The check that rebuilding in mode 0 leaves the vertices unchanged stays as it is.

What must not move is every behavioural assertion: pixel counts for the band from above, from below and from inside, gizmo colour, grid and axis visibility, yaw and pitch surviving hide and yaw surviving close, the direct RenderFrame matching the picture pixel for pixel, axis scaling, and the thickness round trip. The rewritten tests should pass on the same expectations, with only the route into the windows changed.